Test assertions should not sit behind branches, so that every parameterised case runs the same checks and a case cannot quietly skip one. Here, the check that the logged line carries the connection's cause only runs for callers that want the cause. It should run for every caller, and a failure should still say what was logged.

In the InternetCheck parameterised test, the log must hold exactly one entry. That entry must start with the caller's LogName followed by ": " and carry text after it. After that, only when lCase.WantsCause is set, an EXPECT_EQ compares the entry to the prefix plus lCause. For the other cases that assertion never runs, so each instance executes a different set of checks. This looks like the unchecked-or-conditional pattern being cleaned up across the tests. A similar spot probably elsewhere wraps an ignored QTest::qWaitFor result in EXPECT_TRUE.

I'll fold the condition into a single unconditional EXPECT_TRUE: either the case doesn't want the cause, or the entry equals prefix plus cause. This is an implication, so cases without WantsCause pass trivially while the assertion still executes. The cost is that EXPECT_EQ printed both sides on failure. To keep a useful diagnostic I'll stream lLog[0], as the startsWith check just above already does. Behaviour for each case otherwise stays the same.